The helper that makes the superuser obey folder permissions during a test currently lives only inside the leftovers test. It is a class that drops the capabilities which let root bypass folder permissions, and restores them afterwards. Other tests also need to run as root while a folder stays unwritable, and copying this class into each of them would be wrong. The helper should live in one shared testing place that any test can use, with the same behaviour. This test file should also follow the project's formatting, and its wording about "as a user" should say plainly what is meant.

Today the leftovers test defines its own `AsAUser` class. Its constructor returns at once when `geteuid()` is not 0. As root, it reads the capability sets with `SYS_capget`, clears `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the effective set, and applies that with `SYS_capset`. It remembers whether the call succeeded in `active_`, and the destructor puts the saved sets back. `obeys()` is true for a non-root user or when the drop worked. Only `ARecordStaysAsLongAsItsLeftover` uses it, and only its "folder that cannot be written for the moment" case depends on it. That case skips when root cannot be made to obey.

Nothing in that class is specific to leftovers. Any test that makes a folder read-only and expects an operation to fail there has the same problem under root. So I will move it into a shared testing header, `platform/testing/obey_permissions.h`, as `pelorn::testing::ObeyPermissions`, and keep the behaviour exactly the same. I considered leaving a local alias, but that would keep two names for one idea. The test should just include the header and construct `ObeyPermissions obey`. With the class gone, `<linux/capability.h>` and `<sys/syscall.h>` can go from this file. They were probably used only by the helper, but I still need to check that nothing else in the file calls `syscall` before I drop them. The new header needs those includes and `<unistd.h>` for `geteuid`, and the test target has to find it in its include path. How the build picks up the header still needs a look.

The flag on each case, `as_a_user`, reads oddly next to a type about obeying. I will rename it to `obeying` and add a short comment saying that even the superuser obeys the folder's permissions in that case. The logic stays the same. The helper is still built in a scope around `next_save(first)` only, so the capabilities come back before `records()` is counted and before any undo restores the folder's mode. That ordering matters because the undo and later cleanup may need root's full rights again.

There are a few edge cases to keep. For a non-root user the helper must do nothing, and `obeys()` must return true so the case runs. When capset fails, for example inside a container that lacks the capability to change its own sets, `obeys()` must return false so the case skips and does not wrongly pass or fail. The destructor must restore only if the drop actually happened. Copying must stay deleted, because a copy would restore the capabilities twice. `GTEST_SKIP` inside the loop ends the whole test body, so the "another disk" case must come first in the table. The table already has it first.

While I am in this file, I will let the formatter tidy it. The long ternary in `told` breaks over aligned lines. The `fs::rename` loop body goes on its own line. Designated initializers that overflow go one field per line, and the `written_long_before` entry that fits goes back onto one line. I will also rewrap the comment above `ARecordStaysAsLongAsItsLeftover` and fix its last sentence to say "the next save that can".

The existing test should keep passing unchanged, both as a normal user and as root. The shared helper is worth a small test of its own. It should check that `obeys()` is true when not root. As root with the drop active, it should check that creating a file in a folder with mode owner read and exec fails, and that the same creation succeeds once the helper is destroyed.